The reminders test file does not match the project's automatic formatting. Running the formatter over it rewrites a few spots: one trailing comment sits a column off from the comment on the line above, and several long calls are wrapped by hand rather than packed the way the formatter packs them. This makes every formatting pass produce unrelated noise in this file and hides the real edits around it. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The helper `reserveWithNullNames` in the reminders fixture opens the store, closes it, and then inserts a row with NULL name columns by calling `sqlite3_prepare_v2` directly. The two trailing comments on the `bookExist` and `close` calls are meant to line up, but the one after `close()` has an extra space. The `sqlite3_prepare_v2` call is wrapped early, putting `-1` on the continuation line. Two tests, `ARebuildStartsFromNothingAndOverlappingRebuildsScheduleEachOnce` and `EmptyTableClearsEveryReminderAndTheSchedulerStopsAt64`, call `PushClient::shared().setLocalNotification` with a break placed before the notification key string.

None of this is a behaviour problem. The file was simply laid out by hand, and the formatter packs arguments differently. It fills each line up to its column limit before breaking, and it aligns consecutive trailing comments. The new test and launcher sources in this same round look like formatter output, so this file is the odd one out. Formatting only the new files would leave the next full pass rewriting this one anyway.

I run the formatter on the file and keep its result as is, rather than adjusting the lines by hand. Hand edits could fix today's spots and still differ from the tool in ways I would not notice. Reformatting the whole project is not needed here: the task is to bring this file into line, and other files are a separate decision.

The change should be whitespace and line breaks only. The SQL string, the argument order to `sqlite3_prepare_v2` and `setLocalNotification`, the scheduled time `kStartTime + 50`, and the literals all stay identical. No test needs adding. The existing reminders tests should compile and behave exactly as before. Running the formatter over the file a second time should change nothing, and that is the check that this work is finished.